The email window test that takes screenshots of the read and the new-message windows checks nothing beyond "the grab is not empty". A window with a caption drawn on top of a box, a button pushed past the edge, or a row left blank passes anyway. The same goes for the toolbar: at narrower widths, buttons can go behind the toolbar's extension button and nobody notices. I want the tests to confirm three things. Each row and button a user works with is visible, drawn inside the window and overlaps no other. The read window shows the message's own texts. At the window sizes we care about, every toolbar button stays on the toolbar, and the captions come back when there is room.

Today ReadAndNewWindowsDraw opens a received message and a new window, resizes each to 800 by 600, grabs it, and only checks that the image is not null before optionally saving it under ORLIX_SCREENSHOTS. That is a smoke test. The pictures are meant to be looked at by people, but nothing checks what they show. A layout regression where the "Sent Date:" label sits on top of the date, or the Send button falls outside the frame, would keep the test green.

So I want each picture's content stated as a list of named parts. For the read window these are the From, To, Subject and Sent Date captions, their boxes, and the Reply, Reply All and Forward buttons. For the new window they are the To... and Cc... buttons with their boxes, the Subject caption and box, and Send. The captions have no accessor, so I find them by text among the window's QLabel children. For each part I map its rectangle into window coordinates and check four things: it is visible to the window, non-empty, contained in the grabbed area, and not intersecting any part already placed. Then I crop that rectangle from the image, scaling by devicePixelRatio so high-DPI grabs line up. I call the part drawn if any pixel differs from the first one. That is a cheap but real test that something is there. A plain background fails it, while letters or a frame pass. I switch the null-image check to ASSERT, because the pixel loop is meaningless without an image. I also add SCOPED_TRACE so a failure names which window it came from. Finally I check the read window's texts: the subject "Request", a non-empty date, and the From and To boxes containing the expected addresses.

The toolbar needs its own test. At each width, every visible non-separator action on toolbarMain should have a visible widget. An action pushed into the overflow has its widget hidden, so a hidden widget means the button went behind the extension button. Relayout after resize is deferred, so I poll with WaitFor for up to 2000 ms rather than checking once. The window has to be shown and active first, otherwise nothing is laid out. I use 800, 640 and 1500. The narrow widths prove that the buttons stay on the toolbar instead of overflowing. At 1500 the print button should be back to Qt::ToolButtonTextBesideIcon. At every width it should still carry the tooltip "Print", because with the caption gone the tooltip is the only text left. The messages pane gets a matching check at its design size and at 1600 by 1000.

This test will probably fail until the toolbar actually switches its button style by available width. That behaviour lives in the window code, which I still need to look at and likely change alongside. Tooltips on icon-only buttons have to be set explicitly if they are not already.

One edge case is an action that is hidden on purpose, such as one that does not apply to new messages. Skipping actions that are not visible handles it. Separators have no meaningful widget, so I skip those too. The new-window grab happens before the window is shown. For that case isVisibleTo(window) is the right check rather than isVisible, which depends on the window itself being on screen.